Taking a move back is error-prone for every caller. Before making a move, each caller has to copy out the en passant square, the castling rights and the piece on the target square. Afterwards it must hand all of these back to the unmake call, together with the move's from, to and promotion. The book walker, the binary importer and the benchmarks all repeat this bookkeeping, and one missed or misordered field quietly corrupts the board. Making a move should give back everything needed to undo it, and undoing should take just that. The walker's behaviour must not change.

Today the book walker keeps its undo state spread across its frame. On entering a position it records epSquare and castlingRights. Just before stepping into a child it also records the captured piece from position.board[m.to] and the move word. On the way back, LeaveMove decodes the word with MoveFromWord and passes from, to, promotion, the old ep square, the old castling rights and the captured piece to Session::UnmakeMove, which has six parameters. The importer's ReplayLevel and the benchmark frames copy the same pattern field by field. Nothing ties the snapshot to the move it belongs to, so the API itself invites mistakes.

The cleaner cut is for ApplyMove to capture the previous ep square, the previous castling rights, the captured piece and the move itself before it touches the board, and return them as one MoveUndo value. UndoMove then takes that value, and Session::MakeMove and UnmakeMove follow the same pattern. One alternative is to keep the long signatures and bundle the fields only inside the walker. That would leave the importer and benchmarks with their own copies and the same risk. Another is to rely only on restoring the saved Position. The walker already does that after unmaking, but the importer's comment says some moves overwrite squares that taking the move back cannot rebuild, so both paths stay. The frame's f.position copy and the f.hash restore stay as they are, and so does the word field, because afterMove and the minimax step still use slot, word and entry.

Capture order matters. The captured piece must be read from board[to] before the move is applied, and the ep square and castling rights before castling squares clear them. That is why the snapshot belongs at the top of ApplyMove. Castling encoded as king takes own rook leaves board[to] holding the rook before the move, which UndoMove expects as the captured value. The shownTarget that ApplyMove used to return as an int now rides in the undo value, so any caller that used the old return value probably needs a look. FindMoveBySquares now returns an optional, which callers elsewhere will need to handle.

In this file I also drop the local TrimView in favour of the shared TrimChars with kSpaces. I need to confirm that it trims only leading and trailing spaces, just as the helper did, since the find-position output and AppendEntryLine both depend on that exact text. I also replace the raw piece numbers in the castling and en passant branches of ApplyMove and UndoMove with named constants. That should not change behaviour.

Tests should pin down a make/unmake round trip that restores the position exactly for a quiet move, a capture, an en passant capture, a promotion and all four castlings. They should cover the walker's find-position and entry-line text, including a game line with leading spaces, and an import and export of a binary book with output identical to before.